If a quit request such as a SIGTERM arrives while the game is starting, it is lost when the game switches off streaming input like mouse motion and joystick axes, so the game keeps running. A pending quit should survive that setup and still end the game.

ignore_streaming_input loops over IGNORED_EVENTS and calls SDL_EventState(type, SDL_IGNORE) on each. Classic SDL flushes the pending event queue when a type is set to ignore, and that flush takes an already queued SDL_QUIT with it. A quit that arrives during start-up therefore disappears before the loop ever polls for it. Changing the ignore list would not help, because the flush is part of how SDL_EventState works. So before the loop I peek for a quit with SDL_PeepEvents using SDL_QUITMASK and keep a copy. Afterwards I peek again, and only if the quit has gone do I push the copy back. That guard keeps the fix correct on an SDL build that does not flush, where pushing blindly would leave two quits queued.

The existing test ArrowKeyWalksThePlayerAndTheFrameIsDrawn calls ignore_streaming_input and checks that mouse motion and joystick axis events are ignored. It should now push a quit first, then check that a quit event is still there to take off the queue. Taking it off also leaves the rest of the test's stepping free of that quit.